Closing the main window while an update run is in progress is not handled well. If a drive is already being flashed, the program can end under it instead of letting the write finish. It also goes on to prepare drives that have not started yet. The wanted behaviour is that a close request during a run is held until the drives already flashing are done. Drives whose turn has not come are left untouched, and the run is recorded as stopped. In script mode the program should also end by itself once a run is over, so scripts get a proper exit status.

Right now the engine guards a run only with `running_ > 0 || !runComplete_` in `UpdateClick`, and the window has no way to ask whether it may close. The only place a stop is noticed is `TrayAndDiscLoop`, through `view_.StopRequested()`. When that loop gives up, `PrepareSlot` marks the run `RunEnd::Stopped` and calls `view_.RequestTerminate()` unconditionally. That happens even if an earlier slot has already started flashing. For a firmware writer, that is the worst moment to tear the window down.

I want a single notion of "a run is in progress" that covers the whole span from `UpdateClick` to the end of the run. I'll add an `inRun_` flag, set at the start of `UpdateClick`, and a `RequestClose()` the window can call. When idle it returns true so the close proceeds. During a run it records `closeRequested_` and returns false so the window stays. Every way a run can end then goes through one exit routine, `RunOver`. The exits are the early decline path, the path where nothing ended up running after the slot loop, and `Complete()` after the verdict. `RunOver` clears `inRun_`, asks the view to terminate if a close was requested or the run is meant to end the program, and resets `closeRequested_`. That end-after-run flag is probably what script mode sets, so the exit status logic in `main` can read the verdict once the loop ends. I still need to check where it gets set and that the window's close handler actually consults `RequestClose`. Funnelling every exit through one routine is better than sprinkling `RequestTerminate` calls, because missing one exit would otherwise leave the window stuck open or closing early.

The slot loop checks `closeRequested_` before each `PrepareSlot` and breaks with `RunEnd::Stopped`, so untouched drives stay as they are. `TrayAndDiscLoop` also treats `closeRequested_` like a stop, so a waiting prompt does not block the close. In `PrepareSlot`, a tray loop that gives up should terminate right away only when `running_ == 0`. Otherwise the flashing drives finish and `Complete` ends things with their verdict. Adding `inRun_` to the `UpdateClick` guard also blocks re-entry while a modal question is open mid-run. A terminate may be requested twice on the stop-before-flashing path, which I expect to be harmless but should confirm.

Tests should pin down the following. `RequestClose` returns true when idle. During a run it returns false and the close happens only after `Complete`. A close during the tray wait stops with `Stopped` and leaves later slots unprepared. With a drive already flashing, a later tray stop does not terminate early. A second `UpdateClick` during a run does nothing.